Pause statistics and voice-onset detection walk every level record one sample at a time. Records are long and mostly uniform stretches of noise or silence, so this scan costs more than it needs to. Analysis should run faster on such records while giving exactly the same answers from `pauseStats` and `voiceOnsets`. That includes pause counts, idle fraction, onset positions and the onset cap. It also covers levels exactly at the threshold, NaN levels, empty records and records whose length is not a multiple of any block size.

Today `pauseStats` compares each level strictly against the threshold, with `threshold > level` meaning silent, so NaN counts as sound. It grows a run and closes it on the first sound sample. A run of at least `minPauseSamples` counts as a pause, and a run still open at the end also counts. `voiceOnsets` does a similar strict above-threshold walk. The work is dominated by long uniform stretches, so I want to look at eight samples at once and build a bitmask of silent or loud lanes, using SSE2 compares where available and a plain loop otherwise. An all-set group just extends the run and an empty group closes it. Only mixed groups fall back to per-sample handling, and a scalar tail covers the last fewer-than-eight samples.

The risk is in the boundaries. A run can start, end or sit entirely inside a group, or straddle a group and the tail. The mask comparisons must keep the same strictness and NaN behaviour, so the compare operand order matters: NaN must yield a clear bit in both the silent and the loud mask. Closing a run must go through one shared step, so that the in-group, tail and end-of-record paths cannot drift apart.

The test should pin the grouped code to a straightforward sample-by-sample reference written inside the test. I generate records with a fixed-seed `std::mt19937` from runs of 1 to 25 repeated values, with lengths up to about 300, so empty records and odd tails occur. The value pool includes values exactly equal to the 0.4 and 5.0 thresholds, plus NaN. The test checks pause count, exact idle fraction, uncapped onsets, and onsets capped by `cfopMaxOnsets`, which is probably three since the reference truncates to that. The reference's minimum lengths of 11 and 9 probably mirror the real constants, and its handling of a loud run still open at the end must match what `voiceOnsets` actually does. I need to confirm both.